Tests share one global install status, and a recording test platform does not reset its log. A test that ends with logging still on leaves the next test writing into the previous test's log backend, which may no longer exist. Each recording platform should start with logging off and use its own in-memory log, and leave nothing behind when destroyed.

The constructor of RecordingStatusPlatform resets the status and sets ui_level and platform, but it never touches s.log. Whatever backend and logging state the previous test left stays in place. The destructor only clears Status().platform when it points to this, so a backend that lived on the earlier test's stack can outlive its owner. Switching logging off is not harmless either. Turning it off probably writes a closing line through the current backend. So I detach the backend first, then call SetLogging(nullptr, 0), then attach the platform's own log. In the destructor I do the same detach and switch-off, but only if the global platform is still this one.

CopyText now copies whole or not at all and reports whether the text fit. LoadText and SystemMessage should behave the way the system cuts a resource string, so they switch to CopyTextCut. A test should end a first platform with logging left on into an outside MemoryLogBackend. It should then check that a new platform starts with logging off, that reporting an error leaves the old file unchanged, and that after logging is turned on again the error line lands in platform.log.